An export to a file that already exists overwrites it without asking, so the user's own file can be lost without warning. Before replacing an existing file, the export should ask "<name> already exists. Replace it?". "No" leaves the file as it was and writes nothing. A new name, or a name that is not a regular file, should not trigger the question. The GUI test harness must be able to answer that question.

The test helper ModalDriver handles every modal that appears. It types a name into the file dialog, or cancels it. It treats every QMessageBox as an error box: it runs onBox, records the text and title, and accepts the box. Once the export asks before overwriting, that helper would accept the question as if it were an error. The tests could then neither choose Yes or No nor tell a question apart from a real error. I add an answer field that defaults to Yes and a questions list. The branch for question boxes sits before the generic message-box branch. It matches a QMessageBox whose icon() is QMessageBox::Question, records its text, and clicks button(answer). Clicking that standard button goes through the box's own path. That needs the QAbstractButton include. Keying on the icon keeps error boxes on their current path, so boxTexts stays limited to errors.

The export test should pin down four cases. "lamp" resolves to the existing lamp.ldt; with No, there is one question and the content is unchanged. "lamp.ldt" with Yes gets one question and the file is replaced. A brand-new name is not asked about. A named pipe gets no question and shows "Not a regular file." without blocking on a reader. In every case boxTexts stays empty when a question was asked. The export code still needs the question added, and it has to check the existing name before writing.